When a text field or other focused view sits inside a scroll view, nothing brings it into sight. After the keyboard appears or the layout changes, the focused control can stay hidden behind the visible area. Callers need one call that scrolls a scroll view just far enough to reveal the window's current first responder.

The view helpers already offer frame accessors, descendant lookup, removeAllSubviews and viewController, which walks superviews to find an owning controller. Nothing ties focus to scrolling, so each screen would have to find the first responder and convert its rect by hand. I'll add a free helper next to these that takes a ScrollView. It gets the scroll view's window, reads firstResponder, and dynamic_casts it to View, because a responder need not be a view. It returns early when there is no window, the responder isn't a view, the responder is the scroll view itself, or it isn't a descendant. Otherwise it converts the responder's bounds into the scroll view's coordinates and calls scrollRectToVisible without animation, which makes the smallest scroll needed.

The header needs a forward declaration of ScrollView, and this file needs to include ScrollView.h and Window.h. Tests should cover these cases: a nested responder is brought into view; a responder that is already visible leaves the offset unchanged; and an unrelated responder, a missing window, or the scroll view itself as responder changes nothing.